Three-dimensional arrays cannot be turned into JSON. A Variant holding one currently fails with a subscript-out-of-range error instead of producing output. They should come out as nested arrays, ordered the same way two-dimensional arrays already are, so that callers can read multi-dimensional results such as statistics tables.

Today ToJson handles one dimension explicitly and sends every other array into the two-dimensional branch. That branch walks LBound(2) to UBound(2) and calls a.at(i, j). For an array with three dimensions, the two-index at checks that dims_ is 2 and throws SubscriptOutOfRange. So the new three-dimensional Array cannot be serialized at all. The new statistics calls probably return such arrays, though whether their JSON passes through ToJson still needs a look.

I am adding an explicit three-dimension branch rather than writing a general recursive walker. Array only goes up to three dimensions, and at() takes fixed index counts. The nesting follows the existing convention: the last index is outermost, then j, then i innermost, giving out[k][j][i]. Each level honours its own LBound and UBound. An empty extent (upper = lower − 1) simply yields an empty list. A test should serialize a small three-dimensional array with non-zero lower bounds and check both the nesting order and the element placement.